Many window and panel classes each carry their own private copy of the same check for whether a parameter notification code means "value changed", either set by the program or by the user. These copies should become one shared definition so they cannot drift apart.

Right now InputParameterLinkWindow's anonymous namespace has an IsValueChange helper. It casts the int32_t code to uint32_t and compares it against XMsgCode::kParamValueSet and kParamChangedByUser. SubWindow, FreqResponseWindow, CrossOverWindow, SysOvvOutputPanel, OutputLevelsWindow, SysOvvOutputLevelsPanel and SystemOverviewWindow each hold an identical copy. FrontPanelWindow has a variant that compares as int32_t, and MasterGraphicEqWindow has one called IsValueCode. The comparisons give the same result either way, but every new window adds another copy.

The natural home is the XMsgCode namespace, next to the two constants it checks. A constexpr IsValueChange(int32_t) there keeps the uint32_t cast. Each ParamChanged then calls XMsgCode::IsValueChange, and the local helpers go. After that, MasterGraphicEqWindow's kChangedByUser has no users and can be dropped. FrontPanelWindow's kValueSet remains, so its other uses still need checking. CrossOverWindow's IsFlagsOrRefresh is a different predicate and stays. A static_assert or small test should confirm that both codes return true and that nearby codes such as kBindParam return false.